Logs added through log_producer_client_add_log_with_array take their timestamp from time(). On the 32-bit Windows C runtime, time_t runs out in 2038, while the record's unsigned 32-bit time field could hold values up to 2106. Log timestamps should stay correct past 2038 on every build.

Right now log_producer_client_add_log_with_array sets log.time by casting std::time(nullptr) to uint32_t. The Log record's time field is a uint32_t, so it can carry seconds until 2106. The narrower value is time_t, which the 32-bit Windows C runtime can leave at 32 bits. Past 2038 it goes wrong before the cast ever runs. The fix is to read std::chrono::system_clock::now(), convert time_since_epoch() to seconds, and cast that count to uint32_t. The count's representation is at least 35 bits on every platform, and system_clock counts from the Unix epoch in practice, so the result matches today's values.

The change needs <chrono> included. The same time() problem probably shows up elsewhere, in the NSIS timestamp export and in sls::FormatUtcTime, whose parameter should become int64_t. Tests should build dates from int64_t too. A good check is that a post-2038 value still formats and stores correctly.